Messages between scenes are tied to a fixed set of kinds, each with its own factory and kind enum. Adding a new message means editing the queue's core. Messages should be described by a game-level identifier plus a value, so scenes can post and check them uniformly.

Right now the highscore scene includes MessageQueue.h and drains Channel::Highscore. For each message it plays the "game over" music. It then checks whether message.getKind() equals MessageKind::FinalScore and whether the table qualifies the value. If both hold, it opens the name keyboard and adds an entry. The test harness builds the same message through Message::finalScore. Each new message therefore needs a dedicated factory and a new kind, and the queue header carries game knowledge. I'm moving the game-specific names into a Messages.h header with a GameMessage identifier. A message is then built with Message::of(id, value) and matched with message.is(id). This is better than adding one more named factory, because the queue stays generic.

The behaviour has to stay the same. A FinalScore that qualifies still opens the keyboard, and getValue() is unchanged. Every includer of MessageQueue.h probably needs to switch to Messages.h, and other senders and receivers of the old kinds still need a look. A test should push FinalScore with 13370 on Highscore and confirm the keyboard appears.